The triangle-plane height sampler can return a height far from the terrain for positions lying exactly on a cell's edge y = y0. On a hill it can be off by about 38 units. Rounding of the barycentric weights sends such points to the second triangle. Heights on vertex lines must match the edge's own interpolation, in the scalar path and in the vectorised kernels alike.

Today triangle_plane_height_from_grid computes the rounded weights s and t and treats a position as outside the first triangle when s < 0, t < 0 or t > 1 - s. The first triangle's A-to-B edge is the cell edge y = y0, where C's weight 1 - s - t is zero. After rounding, t > 1 - s can hold by an ulp there. A point on or just inside that edge is then handed to the second triangle, and that triangle's plane, extended out to the edge, can be far from the surface. C's weight has exactly the sign of y - y0, so I require y < y0 as well before the third test can move a position out. Comparing y with y0 directly avoids any tolerance, and NaN handling stays as it is, because a NaN still compares false.

The SIMD triangle kernel and the lattice kernel need the same condition, which means adding a mask_and to each unit. The header comment also has to be updated. The existing table entry at ULP_BELOW_192, y = 0 changes to the first triangle's value. Tests should check a hill case that gives -0, and every vertex line on a rough grid.